The test fixture that gives every folder two batches under the same job names them "B0" and "B1" each time. With more than one folder, batch names repeat within the job, which batch names probably must not do. Each batch the fixture creates should have a name that is unique across folders.

In this setup helper, a loop over folders inserts two rows into tblBatch for each folder `f`. Each row uses `jobID(jobFolder)`, the folder's id as MainID, and the name `"B%1"` filled with `i`. Every folder therefore produces the same "B0" and "B1" under one job. The batch-start code treats a zero id from `insertBatch` as `NameTaken`, so names are probably expected to be unique, at least within a job. Either the second folder's inserts are refused, or the data misrepresents what real batches look like.

The simplest fix is to put the folder id into the name, giving `"B%1-%2"` filled with `f.id` and `i`. This makes every name distinct while keeping one job, which the surrounding test relies on. Giving each folder its own job would change what is being tested.

Nothing else has to move. The image path is still built from `hex(batch)`, and the tblBatchDoc row is still keyed on the returned id. A test should confirm that every folder ends up with both of its batches and their document rows.